The test harness can only run the corvadel program it was built alongside, which is baked in at build time. We also ship a Windows build, and today there is no way to point the existing tests at that executable, for example under wine, so the Windows program goes untested. I want to be able to name another executable, and optionally a command to launch it, through environment variables (CORVADEL_TEST_EXE and CORVADEL_TEST_WRAPPER). Tests should still pass against a Windows build, whose output ends lines with carriage return and line feed.

Right now run_program forks, redirects stdin and stdout, changes into the folder, and then calls execl on the compile-time CORVADEL_EXE. Nothing can be swapped out at run time. So the tests can never reach a cross-compiled Windows binary, which needs wine or some similar launcher in front of it.

I'll read two environment variables. CORVADEL_TEST_EXE replaces the built path, and I make it absolute with fs::absolute, because the child calls chdir into the test folder before exec and a relative path would no longer resolve there. CORVADEL_TEST_WRAPPER, when it is set, is run through execlp so that a bare name like "wine" is found on PATH. The executable is then passed as its only argument. When the wrapper is empty, execl stays as it is now. I read both variables before the fork, so the child does as little as possible before it execs. I'd rather use environment variables than build options because one test build can then check several executables without reconfiguring.

Expected output is the other problem. A Windows program writes CRLF line ends. I'll add testing_windows_program, which treats the program as Windows when its name ends in ".exe". Strings shorter than four characters are guarded. The check matches lowercase only, so an uppercase ".EXE" name would not count as Windows. I'll also add as_written, which puts '\r' before each '\n' only in that case. The tests that compare standard output or the output file still need a look, so they can wrap their expected text in as_written. A test should check that as_written leaves text unchanged for the native build.